The "nobody can see the main window" test is written twice. One copy sits in the shell's attendance check, and the automation host keeps a private copy of its own. The two can drift apart, so the host might decide to end while the shell still thinks the user can see it, or the reverse. The check should live in one place, and every caller should ask the same question.

Right now NobodyAttends returns false unless the app exists and IsAutomationStart is set. Only then does it check the main frame: missing, not visible, or framework::UserCanSeeWindows false. AutomationHost::Impl::NobodyCanSee repeats that same frame test without the automation-start condition, and its end check calls it before it looks at IsAutomationStart separately. Because the host needs the visibility test alone, I can't just point it at NobodyAttends. That would add the automation-start gate too early and change when the host returns.

So I'll pull the visibility part out into its own shell function, NobodySeesMainWindow, and declare it in the shell header. It returns true when there is no app as well, which the host's old member didn't have to consider because it always held a reference to the app. NobodyAttends becomes app, automation start, and NobodySeesMainWindow. The host then includes the shell header instead of MainFrame.h and drops NobodyCanSee. Tests should pin down that NobodyAttends stays false for a user start even when the window is hidden. They should also show that a shown window with no screen counts as unseen for both callers.